A page connection that opens a socket but never sends its introduction is kept open forever and holds resources. The agent should close a connection that stays silent too long after connecting. It should give a clear reason, so idle or stray sockets don't pile up.

Today the PageConnection constructor takes ownership of the socket. It routes text messages to receiveHello and ends the connection on disconnect. Nothing limits how long the page may wait before saying hello. A client that connects and stays quiet keeps its PageConnection alive until it disconnects. I want a deadline from construction: a single-shot timer parented to the connection, so it dies with the object. When it fires, it calls refuse with a reason saying the page did not introduce itself in time. The window is ten seconds, which is generous for a page that should speak at once.

The timer must do nothing if helloReceived_ is already set, and nothing if ending_ is set. Otherwise a normal page, or one already being torn down, would be refused twice. I rely on refuse closing the socket and logging as it does for other refusals. A test should connect, send nothing, and expect closure with that reason. It should also confirm that a page which says hello promptly stays open past the deadline.